There is no way to check every node of a Common Server in one pass. Today the user has to open each node window by hand to see whether it is healthy. The node list's server context menu should offer "Fleet check..." for that one server, and the Utils menu should offer the same check across all registered servers. The results should be sorted so problems are easy to spot.

Right now the server context menu in TListStructForm has only one entry, "Label and protection...". Its handler looks up FMenuServer through FTree->itemFromIndex and then calls EditLabel. I'm adding a second action, FFleetAction, to the same FServerMenu, directly after the label action. Its handler follows the same pattern. If the persistent index is still valid, it resolves it to the server item and emits FleetCheckRequested with that item's column-0 text, which is the server URL. If the index has gone stale, for example because the tree was re-initialised while the menu was open, it does nothing.

The list form only emits the signal. The check itself happens in the main window, which connects FleetCheckRequested to OpenFleetCheck(url). That keeps network and job handling out of the list widget, the same way ItemClicked is handled. The header needs the new member, a FleetAction() accessor and the signal. The action gets an object name so a test can find it, trigger it with the menu opened on a server item, and assert that the signal fires once with that server's URL. A second test should check that nothing fires when FMenuServer is invalid.